The benchmarks for the block reader on one long unfinished line run only at 4 and 16 MiB. With two sizes, it is hard to tell whether the cost stays linear, and there is nothing small enough to show the baseline per byte. The wording also calls every block of the held CJK line one with "a line end in doubt". That phrase is vague. What those blocks actually hold is a byte that would be a UTF-8 line end. I want a third, smaller size in each of the three cases, and comments that say plainly what is measured, so a regression to quadratic behaviour is easy to spot.

Right now three benchmarks feed the block reader one line that never ends: UTF-8 with no line feed, UTF-16 with no line feed, and the held CJK line. Each runs with the arguments 4 and 16, which are megabytes passed as mib to no_line_feed or held_cjk_line. Those two points differ by a factor of four. A quadratic cost would show as a sixteen-fold jump, so in principle it is visible. But the file's claim is that the reader must stay linear, and with no third point I cannot tell a constant overhead from a slope. I am adding 1 to each series, giving 1, 4 and 16 MiB. That makes two steps of four in a row, and the per-byte time should stay flat across both. A larger size would only slow every run, so I am not adding one. The generators cache their output per size in a static map, so 1 MiB simply adds one more entry and needs no other change.

The other part of the work is wording. The header and the comment on held_cjk_line say each block has "a line end in doubt". What actually happens is that the low byte of 上 in UTF-16LE is 0x0A. A reader that assumes UTF-8 would see a line end in every block, while the real line keeps waiting for its end. I am rewording both comments to say that each block holds what would be a UTF-8 line end. I am also making the header say the line is held until the end and listing the three sizes, so the registrations and the prose agree.

The pipe benchmarks stay as they are. The expectation I want these runs to pin down is that time grows about fourfold from 1 to 4 MiB and again from 4 to 16 MiB, in all three cases. The held CJK case matters most, because there a reader that rescans on every apparent line end would go quadratic.